The scene menu's save/load entries and the firmware upgrade entry are built but do nothing when chosen. Users expect to save or load the current settings and all stored scenes to and from files, and to upgrade firmware from the menu. Until then, these features cannot be reached.

Today buildMenus creates the actions in sceneEntry from kSceneMenuText and attaches the menu to BT_SENCE. The upgrade action is probably built nearby, since upgradeEntry is in scope here. None of these actions has a triggered handler, so picking them does nothing. The handlers now exist on Veltrano: Sence_Sub2_Fun through Sence_Sub5_Fun for the scene files and Option_Sub5_Fun for the upgrade. They check requireOnline first and run the bulk work through runTransfer. What remains is connecting each action to its slot.

I connect right after the menus are built so the action pointers are valid. sceneEntry[0] is left without a connection; what that first entry does still needs a look. The index-to-slot mapping is off by one (entry 1 goes to Sub2), so I should check it against the menu text order. A test should trigger each action and confirm the right handler runs. While offline, that handler should only ask the user to connect.